A host whose read-descriptor suite reports exactly eight routines is treated as too short, so the plug-in ignores the replayed descriptor and keeps its old settings. Eight routines already cover everything a replay reads, up to the text reader. Such hosts should have their descriptors honoured.

Today `usable` requires `numReadDescriptorProcs >= 9` before it opens a descriptor, along with non-null open, close, key, integer, float, boolean and text procs. A suite whose count is 8 therefore fails the check. Going by the new test's comment, eight routines reach the text reader, so the ninth slot is one the replay never calls. The threshold is off by one. I lower it to `>= 8` and keep every per-pointer null check, so a suite that counts eight but leaves a needed slot empty is still refused. I am not considering a check that inspects pointers past the count, because those slots should not be trusted.

The hostile-host test currently lists 8 among the too-short counts, and with the new bound that would wrongly expect the block to stand. I replace it with 7, the largest count that must still be rejected, and keep 0 and 3. I also add a positive case with exactly eight procs, expecting `run()` to return `noErr` and the replayed `noiseSeed` of 77 to be applied. Together, 7 and 8 pin the boundary from both sides.